The keyboard tests for the setup dialog (frmSetup) reach straight into the form's own member pointers, such as Text3, StyledButton8, LblKleur and HScroll1, to focus, type, press and check values. That ties the tests to how the form is put together inside, not to the controls a user or an assistive tool actually meets. We want the same tests to find each control by its object name, the name the accessibility checks already rely on. Then the form's internals can change freely, and the tests keep checking the same keyboard and screen-reader behaviour.

Today every SetupKeyboard test gets hold of the dialog's controls through public members of frmSetup. The OK and Cancel tests type into w.Text3 and press w.StyledButton1_0 or w.StyledButton8. The FTP/audio/colour test presses StyledButton7, 5 and 6 and LblKleur and reads chkFTP. The swatch-and-quality-bar test drives LblKleur, Text3, HScroll1 and Label3 with QTest key clicks. The naming test asks QAccessible for the names of Text1 and HScroll1. Each of these needs frmSetup to expose its widgets as accessible fields, so the tests depend on the form's layout as C++ members rather than on what is on screen.

That dependency is the problem. The tests are meant to prove the dialog can be used without a mouse, and a user only meets controls by their names and focus order. If the form's members get moved, made private or rebuilt, which is probably the plan, every one of these tests breaks even though nothing a user sees has changed. Looking controls up by objectName ties the tests to the same names that keyboard::unnamedControls and the accessibility checks already care about.

The code already suggests one way to do this. The naming test calls w.findChild<QLabel*>("lblText1") directly. I could use raw findChild everywhere, but it returns null when a name or type is wrong, and then the test crashes on a dereference instead of failing with a clear message. I want a small typed lookup, childNamed<T>(w, "name"), that fails loudly when the child is missing or has the wrong type. It goes in a shared FindChild.h header, and the common test harness header includes it so every keyboard test file gets it. I will leave the existing findChild call for lblText1 alone. It only reads buddy() from the label, so a plain lookup is enough there.

Types need care. The buttons are StyledButton, the text boxes QLineEdit, chkFTP a QCheckBox, LblKleur and Label3 QLabel, and HScroll1 a QScrollBar. If I give the wrong type, the lookup fails even though the name is right, so each call has to match the real class. Identity matters in the Tab test: it compares QApplication::focusWidget() against the scroll bar. That works only if the lookup returns the same object each time, and a name lookup on a live widget tree does. In the naming test I keep the looked-up Text1 and HScroll1 in locals, snapshots and quality. The accessible-name check and the buddy comparison then use one pointer each, and the lines stay readable. Elsewhere I repeat the lookup rather than caching it. It is cheap, and it keeps each line close to what it did before.

All the expectations stay the same. Accepted with ScanRefresh 40, Rejected with Tolvex.ini byte-identical, the opened frmFTP, the audio owner, the pavucontrol start, BackColor 0x00FF00 or 0x0000FF, the +1 on the Right arrow with Label3 following, and the accessible names "Snapshots" and "JPG compression". Only the way each control is reached changes. That is the point: the tests should still prove the same behaviour while no longer needing frmSetup's members to be public.

Other keyboard test files that touch form members directly should probably get the same treatment, and that needs a look. For this file, the tests should pin down that every control named here exists under that exact object name and type, and that the existing behaviour assertions still hold once they are found that way.